The write-failure tests start child processes in several different ways. The rdk-inspect and raydeck-host tests use a helper that lives under the tools folder. The ReplacingFile test writes its own fork, setrlimit and waitpid code. The file-factory test has a private runInChild of its own. Each of these handles output redirection, file-size limits and exit-status decoding slightly differently. Each test also repeats the same two checks: the older file is byte-identical, and the folder holds nothing else.

I want one shared way, in test support, to run a program or a function in a child process and to make that folder check. The tests should then be shorter and consistent with each other.

Right now `inspect` hands `childrun::run` a `childrun::Setup`. The setup is either a working folder plus a stdout path, or the same with `fileSizeLimit` set for the preview test. The result is a `childrun::Outcome` whose `code`, `signal` and `err` the tests check. Both preview tests then read the target back with `readFile` and compare it with `kOlderPng`. They also compare `namesIn` against an exact list, such as `.stdout` and `preview.png`. The raydeck-host tests do the same with `kOlder`. The ReplacingFile and file-factory tests fork by hand. So the same "child, limit, redirect, wait, decode" logic exists in at least three shapes, and the "older file survives, nothing else left" check is written out every time.

I'll add `tests/support/RunProgram.h` with a `RunOptions` struct (`workingFolder`, `stdoutPath`, `stderrPath`, `fileSizeBytes`) and a `ProgramRun` result (`exited`, `code`, `signal`, `err`). It gets two entry points: `runProgram` for an executable and `runInChild` for a lambda that returns an exit code. That second entry point lets the ReplacingFile test drop its raw `fork`/`_exit` code and lets the file-factory test drop its local helper. I prefer one options struct with defaults over positional setup fields. The `/dev/full` test only needs to override stdout, and the size-limit test only needs `fileSizeBytes`. Neither should have to spell out the rest.

By default, standard output and error go to `.stdout` and `.stderr` inside the working folder. That matters for the folder checks. The size-limit preview test must now expect both `.stderr` and `.stdout` besides `preview.png`, where before it expected only `.stdout`. The tmpfs test is different. The child runs in `dir` while the target sits on the tmpfs, so the tmpfs folder should hold only `preview.png`, with no capture files. In the ReplacingFile test there is no program output worth keeping, so stdout and stderr go to `/dev/null` and the folder still holds only `scene.rdk`.

The new `holdsOnly(folder, name, content, extras)` in the folders support replaces the paired `readFile`/`namesIn` assertions. One call says "this folder holds exactly this file with these bytes, plus these allowed names". In the inspect file, `inspect` becomes a thin wrapper. It takes the args, the folder and optional `RunOptions`, sets `workingFolder`, and calls `runProgram(RDK_INSPECT_EXE, ...)`. `host` in the raydeck-host tests changes the same way.

There are a few edge cases. For `/dev/full`, the error message must still arrive through `err` even though stdout is redirected to the device. So capturing stderr has to stay independent of `stdoutPath`. The size-limit test keeps checking `signal == 0`. That guards against SIGXFSZ killing the child instead of the write failing with EFBIG, which means the helper must keep the default disposition from killing it. I still need to look at that inside the helper. In the tmpfs test I'll build `target` once and use it in both the arguments and the expected message, so the two cannot drift apart.

Once every caller has moved over, the include of `tests/tools/ChildRun.h` goes away here and in the host tests. The POSIX headers the other tests used for forking can go as well. The assertions themselves should pin down the same behaviour as before. The exit code is 1 for every summary/check and plain/JSON combination on a full stdout, with the exact "cannot write to standard output: No space left on device" line. A preview past the limit gives exit code 2 with "File too large", and one onto a full tmpfs gives "No space left on device". In each case the older PNG stays byte-identical and no temporary file is left next to it.